The fuzzers' shared hostile seed set covers inputs that once got past the XML document's refusals, but not inputs the parser reads differently from how they look. These are single-byte text whose e-acute or sharp s sits just before an end tag or a closing quote, UTF-16 without a byte order mark, and a DOCTYPE with an internal subset. Add seeds of these kinds so every XML-reading target starts from them.

The header returns named seed texts from Hostile(). Today it has three kinds: nesting hidden behind an encoding the parser decodes from character references, nesting behind a UTF-8 lead byte just before the first zero byte, and an element with 100,000 attributes. The depth scan is moving from walking the text both ways to decoding the declaration's encoding value and choosing UTF-8 or single bytes once. That makes single-byte reading a path the fuzzers should reach from the start. An \xE9 or \xDF right before "</item>" or a closing quote is a UTF-8 lead byte, and it would swallow what follows if the wrong encoding were picked. So I add a Latin-1-declared file of 600 such items, and an undeclared file of 300 tune elements with double- and single-quoted attributes.

A UTF-16 root with no byte order mark is text the parser probably finds no element in. I build it with an explicit length of 18 so the embedded zeros survive. A DOCTYPE with an internal subset declaring an entity is another case where the parser's reading may differ from the text's look. The header comment must list the new kinds. The expected results belong in the document's own tests: each character is kept, and every level of nesting still counts toward the depth limit under latin1.